The C++ sources format braced initialisers in two conflicting ways. Some files write `Rgb{0, 255, 0}` and `std::vector<Control> table{`, while the tests write `{ "ZEBRAS", ... }` with padding inside the braces. A few lines in the control table run far past the width used elsewhere, and include order and trailing-comment alignment also drift between files. Every edit now mixes real changes with whitespace noise, so reviews are harder. I want one consistent style across the application and test sources, reached without changing any behaviour: the same controls, positions, colours and focus order.

Right now this file builds the form's control table. It declares the `Caption`, `Header` and `Cell` colours as `constexpr Rgb`, fills a vector in `Build()` with `Item(...)` entries, and returns a fixed `FocusOrder()`. All of it uses braced initialisation with no space between the type or variable name and the opening brace: `Rgb{255, 192, 128}`, `FormModel{}.Text2[k]`, `table{`, `rest{`, `order{`. Two lines in the header-label loop are much longer than their neighbours. One is the ternary choosing a `TwipsRect` for column or row headers. The other is the `push_back` of the `Label2_` item. The tests do the opposite. They pad the inside of the braces, as in `{ "Text2_0", ... }` and `std::pair { 0, 10 }`. So the same construct looks different depending on which file you open.

The cause is simple. Nothing enforces one style, so each file follows whoever wrote it last. I don't want to hand-edit toward some style I have in my head. I want a single formatter rule set applied to every source. For braced lists that means a space between a name and its brace, and no padding just inside the braces. Long expressions wrap at one fixed width, includes get sorted, and trailing comments stop being column-aligned. Running one tool on everything gives reproducible output that anyone can apply again. Fixing only this file would leave the tests in the opposite style, and the noise would come straight back.

Applied here, the formatter puts a space before every braced list: the three colour constants, the `FormModel {}` temporary inside the `box` lambda, the `table` and `rest` vectors, the two `Rgb {…}` button colours, both `TwipsRect {…}` alternatives, and the `order` vector in `FocusOrder()`. The long `at` declaration breaks before the `=`, and the `push_back` call breaks after its opening parenthesis. Every token stays the same: coordinates, colours, captions such as "Криптирай" and "Чисти", the `k < 5` split between "колона" and "ред", and the focus list. Only whitespace changes.

Edge cases are about the formatter not touching meaning. The Cyrillic string literals have to pass through byte-for-byte, and so does the `WindowCaption` line at the top. The ternary must keep its precedence after wrapping, and it does, because breaking before `=` only moves whitespace. The `box` lambda's `[k]` indexing and the `MaxLength` limit are untouched. In the test files the emoji and bidi strings in the paste test are just as sensitive, so I'll check they survive unchanged.

The same pass has to cover the other sources. In the widget test, `<algorithm>` moves ahead of `<cmath>`. The `QStringList` literals, the `std::pair` loop and the `for` range lists lose their inner padding. The screenshot test's moment tuples get the same treatment. In the scripted-session harness, the `QStringLiteral("%1-%2")` chain wraps one `.arg` per line, the `std::array` initialisers and the `QStringList`/`QHash` literals gain the space before the brace, and the aligned comments in `Session` collapse to a single space.

For verification, the existing suites are the right check. Since no behaviour should change, the tab-order test, the character-limit test, the colour sampling and the window screenshots should all pass exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That is what shows the style is actually settled rather than just touched up.